The file byte reader hands out the file in 64 KiB pieces from its own internal buffer, and each piece is valid only until the next call. The CSV reader above it has to work around those pieces instead of reading into a block it owns and sizes, which it needs for faster scanning. I want the reader to fill a buffer the caller supplies, and to report the file's size where the system gives one, so a small file can get a small block.

Today `FileBytes` owns a `kBufferSize` buffer, and `next_chunk` does one `::read` into it, retrying on EINTR. That read may return fewer bytes than asked long before the end of the file. The caller gets a pointer that goes stale on the next call, so it cannot keep a partial record in place and top it up. I am replacing this with `read(into, size)`, which loops until `size` bytes are in or `::read` returns 0. A short count then means end of file and nothing else, which the CSV side can rely on to set its done flag without one more empty read. Errors other than EINTR still come back with the system's text, as before. The fixed buffer and its constant go away.

In `open` I keep the `fstat` result instead of testing it inline. The directory check stays as it is. I record `st_size` only for regular files with a positive size and store 0 otherwise, for a pipe or when `fstat` fails, so 0 means "unknown". The header comment needs to say that, and callers must treat 0 that way. Tests should pin down three things: a read asking for more than remains returns exactly the remainder and then 0; a regular file reports its size; and a pipe or empty file reports 0.